The sinusoidal-tracking and phase-vocoder analyses read each frame's window from the sound file from scratch. Consecutive windows usually overlap heavily, so most samples are read and mixed again at every hop. Analysis should stop repeating that work while producing exactly the same input windows, including at the region's edges and when channels are mixed.

Today both analyzers call FillInputBuffer for every centre, passing a scratch buffer of windowSize times channelCount. It seeks and reads the whole window, extracts or sums the channel, and zeroes whatever falls outside firstFrame to endFrame. When the hop is smaller than the window, most of that read is a repeat of the previous frame. FillInputBuffer is stateless, so it cannot remember the last window. Rather than pushing a cache into it, I'll give each analysis a small reader object. It is built once with the file, length, channel, channel count and region, and Read(centre) then exposes Window(). When the new centre moves forward by less than the length, the reader keeps the overlap and fetches only the new tail. A backward step, a jump or a first call falls back to a whole read.

Each caller can then drop its scratch buffer. The phase-vocoder path still owns input, so vector_multiply has to write from reader.Window() into input instead of multiplying in place. The test has to hold the reader to bit-exact equality with the existing whole-read Fill, because the mix is a sum, not a mean, and must come out identical. It should cover channels 0, 1 and the mix, lengths 1, 4 and 9, and a region of 19 to 90 inside a longer file. Its centres should run from well before the region to far past it, with backward steps and jumps included.